Temporary files are created loose in the system's temporary folder, beside whatever other users put there, and can outlive a run that ends on a termination request. Opening an unreadable file also just yields nil, with no word to the operator about why.

Today GetTemporaryFolderItem makes each file with mode 0600 directly in TMPDIR (else /tmp). The header promises that every item is removed when the run ends, but a run ended by SIGTERM, SIGINT or SIGHUP, or by the unhandled-exception report, probably leaves them behind. Instead, I want each run to make one folder with mode 0700 in TMPDIR on its first temporary item and put every item inside it. Tracking and deleting each file separately is the obvious alternative, but with one folder per run the framework only has to remove that folder and its contents, however the run ends short of being killed. The IOException contract widens: it now also covers failing to make the folder, and still carries the error number.

Tests should check several things. The item's parent is a 0700 folder whose own parent is TMPDIR. Two items share that folder, and nothing else lies in TMPDIR. A missing TMPDIR, or one that is a plain file, raises with the right errno. A quit, a termination request and an escaping exception each leave TMPDIR empty. OpenAsTextFile gains one ReportToOperator line naming the file and the reason when something is at the path but gives no stream. A missing file stays silent so the caller can report it in its own words. The header comments have to change to say all of this.